When the logger exits while it is serving, the event streams close before they have sent everything pending. A window following the logger then misses the last readings the logger printed. Every reading the logger printed should reach a follower before the streams close.

Right now `beforeExit` calls `service_.stopping()` and then goes straight to `stopServing()`. Readings still queued on the event streams are probably dropped when the server is torn down, so a follower's view ends short of the logger's own output. The fix is to call `session_.link().shutDown()` while serving, then give the event loop time to write what is pending before `stopServing()` runs. I do that by pumping `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` reaches 200 ms, in slices of up to 20 ms. I prefer a fixed window over waiting for some "all sent" signal. I would need to check that such a signal exists, and a stuck client must never hold up exit.

The drain only happens when `server_` is set, so runs that are not serving pay nothing. The follower side is changing too: it now always sends `Last-Event-ID`, even when it is 0, so a reading that arrives between its two requests is replayed and not lost. A test should follow a serving logger, stop the logger, and check that the follower received every reading the logger printed, including the last one.